Several application-level test fixtures each build the same baseline Settings by hand: the same header line, database nicknames, first programmer name and screen saver off. Each copy can drift from the others and must be edited separately when the baseline changes. These fixtures should share one definition of that standard test configuration.

Right now the MaintenanceMenus fixture's SetUp starts from a default Settings. It sets headerLine to "Dunmo settings", the two database nicknames International and Israeli, programmerNames[0] to "Mia" and screenSaverMode to "OFF". It then formats the result into dunmo_player.ini. The same block appears in the history, tabular, hall page, drop, favourite tabs and setup-screen tests. Some of those add their own tweaks on top, such as wheelScrollAmount, a second programmer name, recentlyTaughtWeeks or queueBackColour.

I will put this baseline in one shared test helper, miasSettings(), declared in a new miassettings.h. Each fixture starts from a copy of what it returns and then applies its own overrides. Returning by value means those per-test tweaks cannot leak between tests. I'm using a plain builder function rather than a common fixture base class, because some callers are free TEST functions or a writeDemoSettings helper and not fixtures. The helper must set exactly the same four fields, so the written ini stays the same as before. The existing tests, passing unchanged, are enough to confirm that.